The tests find the built programs (the command-line tool, the recorder, the ONVIF camera simulator, the camera-frame simulator) and the source tree through compile-time macros that the build injects into every test source. Every file and helper that launches a tool needs those definitions, and a change to any path means a broad rebuild. The locations should be held in one place with a typed interface that any test or helper can use. Every test must launch the same programs and read the same fixtures as it does now.

Today the recorder tests build their command lines from the bare macros CLI_PATH and RECORDER_PATH. The helpers and other tests do the same with ONVIFCAM_PATH, CAMSIM_PATH and SOURCE_DIR. These are untyped string literals that only exist if the build defines them for that target. A support source such as the ONVIF camera helper or the frame-making helper therefore depends on build flags that it cannot declare itself. I want one small header with one accessor per location, and every call site should include it. That way the dependency is explicit in the source, and only one translation unit has to know the real paths.

I am going with functions that return const char* rather than std::string or constexpr values, because the call sites need it. The rescan test iterates over a braced list that mixes the CLI path with string literals, and that list only deduces if every element is const char*. The add-view helpers wrap the path in std::string so that their braced lists stay all std::string, exactly as they do now with the macro. The database-copy tests build the fixture path by appending to std::string of the source directory, which works unchanged with a const char* accessor. A constexpr constant in the header would bring back the recompile-everything problem, so I prefer an out-of-line definition.

The build files still need a look. They have to stop defining the old macros for the test targets, compile the one source that holds the paths, and link it into every test binary and support library. If any stray use of an old macro is left behind, it should show up as a compile error once the definitions are gone, which is a useful check. No new behavioural test is needed. The existing recorder, share, ONVIF, record-command and database-copy tests should keep starting the same binaries and copying the same fixture, and that is the thing to confirm.